The configuration-file check benchmarks no longer give meaningful figures. The check now runs in a process of its own, but the default file and the 10,000- and 100,000-row cases still report the benchmark process's own CPU time. That time leaves out most of the check's work, so the numbers and the linear-growth fit say little. The figures should reflect how long a user actually waits for a check.

Google Benchmark reports CPU time by default, and that time belongs to the benchmark process. Check_defaults and the two Check_rows captures, source and servers, call into ConfigCheck and time it that way. Since the check moved into a separate process, which probably lets a runaway script such as the greedy append become a finding instead of ending the program, most of the work runs outside the measured process. The benchmark process mostly waits, so the reported milliseconds are too small. The oN complexity fit is then made from figures that do not follow the rows at all.

I could measure the child's CPU myself and report it with manual timing. That means reaching into how ConfigCheck starts and talks to its process, which is intrusive. It also leaves out the process start and the data transfer, which a user does wait for. Calling UseRealTime on each of the three registrations is the smaller fix, and wall time is the honest figure here. Real time then drives the complexity fit as well. I also update the file's opening comment so a reader knows why these figures are wall time. One edge case is that each iteration now includes process startup. That shifts the default-file figure and adds a constant offset to the row cases, but the oN fit can still show whether the growth from 10,000 to 100,000 rows stays roughly linear. The preview benchmark measures time to first paint, so it probably needs a separate look rather than this change.